Two things cost too much on every present. Finding what changed means comparing each whole frame with a kept copy. A shaped window's outline is passed to the window system as a pixel mask, and that cost grows with the square of the scale. Only the changed regions should be sent, as a few rectangles, and setting the outline should cost the same at every scale.

Today `TakeChanges` runs `memcmp` over every row of `now` against `last`, trims each changed row to its changed span and copies it into `last`. It joins rows no more than `kBandGap` apart into bands, and more than `kMaxBands` (16) bands collapse into one. So every present touches the full frame and keeps a second picture. I want to start from rectangles that are already known, probably those the drawing code reports, though where they get collected still needs a look. Those rectangles need cleaning up first. I clip each to width×height and drop any that end up empty. Then two rectangles join when the box around both is no more than their two areas plus a slack of about 256 pixels, which is roughly what one extra rectangle costs to send. If more than a cap (24) remain, they become one box around them all.

For the outline, SDL's shaper walks a mask pixel by pixel. On X11 I can pass rectangles to the shape extension instead, and keep SDL's shaper for other systems. The function that builds those rectangles must match `TBitmap::FillPolygon` exactly: even-odd rule at pixel centres, one run per row, identical rows joined, and the result multiplied by `scale`. Tests should check that digits side by side merge while a far sprite stays separate, that clipping and dropping work, and that 60 scattered rectangles come back as at most 24 which still cover every input. They should also check that filling the polygon rectangles reproduces `FillPolygon` pixel for pixel, including a concave shape.